Walking the team window's player list with the arrow keys or by typing a name's first letter does damage. Each step loads the chosen player into the player window, and that window takes the keyboard. The next key then lands in the shown player's remark instead of the list, so remarks are silently overwritten. This happens both when the player window is already open and when the first key opens it. The player window should come up beside the team window without taking the keyboard. Keys typed in the list must stay in the list, and the remark should take keys only once the user goes to the player window.

Right now `dlgSpieler::Show()` ends with `show()`, `raise()` and `activateWindow()`. Loading a player from the team window's list therefore makes the player window the active window every time. The list's selection changes with each Down, Up, Home or type-ahead letter, and each change loads a player and calls `Show()`. So after the first key the keyboard belongs to the player window, and the focus there is probably the remark, `taBemerkung`. From the second key on, the user is typing into some player's remark, which then gets written to the database.

Other fixes suggest themselves. The team window could grab focus back after every load. The remark could be made read-only until clicked. Or the load path could avoid calling `Show()` at all. The first leaves a flicker of activation and a race with the next keystroke. The second changes how editing works. The third breaks the case where the first key has to open the window. I prefer to fix where the activation comes from. `Show()` sets `Qt::WA_ShowWithoutActivating`, still shows and raises so the window is in front, and no longer calls `activateWindow()`. Some window systems activate every newly mapped window regardless. For that case I remember `QApplication::activeWindow()` before showing and whether the window was hidden. If it was opening and there is a working window that is not this one, I give activation back to it. I limit that to opening because an already visible window is not activated by a plain `raise()`. The null check covers the moment when no window of ours is active. The header comment on `Show()` has to say it no longer takes the keyboard, and `dlgSpieler` needs `QApplication`.

This changes an assumption in the existing tests. `clickThroughWindow` sends a mouse click to a window handle. Tests that clicked into the player window probably relied on it being active after `Show()`. A real desktop activates a window on click, so the helper should call `activateWindow()` on the target window and process events before clicking. A window blocked by a sheet stays as it is, which keeps `takesClicksWhileHeatMapIsOpen` meaningful.

For keys I want delivery as the window system does it. Each key goes to whatever `QGuiApplication::focusWindow()` is at that moment, with the event loop running between keys. Sending everything to the list widget directly would hide the bug, because the bug is precisely that the focus window moves. A helper like `typeThroughWindowSystem` sends either a key code or a character per step.

The test first gives every player a distinct remark by selecting each row and setting the remark text. It checks that there are at least two players. It also checks that the second name's first letter differs from the first name's and is plain ASCII, so the type-ahead letter lands unambiguously on row 1. It starts on row 0 with the name column current, activates the team window and focuses the list. It types Down, Up, Down, Home and then that letter. It runs in two variants: player window already open, and player window closed beforehand so that the first key opens it. The second variant is where the window system may activate the new window and the give-back matters.

The assertions are these. All stored remarks are unchanged. The list's current item is row 1. The player window exists and shows the second player's name and that player's own remark. The team window is still active, and the list still has focus. Afterwards, activating the player window must put focus on `taBemerkung`, so editing still works once the user goes there. No dialog messages may have appeared. Screenshots of both windows help when it fails on an unfamiliar platform.